The prompt text that the gets dialog shows is widened byte by byte as Windows-1252. The rest of the program now treats text as UTF-8: the code page, the edit control, text drawing and file names. Because of this mismatch, a prompt with accented letters, Cyrillic, Chinese or emoji shows up as mojibake in the dialog. The prompt should be read as UTF-8 and shown as the real characters. Characters outside the BMP should appear whole, and malformed bytes should show as the replacement character. Cutting a long prompt must never leave a dangling half of a surrogate pair.

ZT738_build_gets_template fills a dialog template, and the prompt occupies 16-bit units starting at byte offset 130. It is cut to 79 units and padded with blanks after the text. Today each byte becomes one unit through a Windows-1252 table: 0x80 becomes U+20AC, 0x9F becomes U+0178, and 0xE9 and 0xFF pass through unchanged. That matched an ANSI code page of 1252. The process code page is now UTF-8, and the edit control and TextOutA decode UTF-8, so this one path is the odd one out. A prompt like "é€" arrives as five bytes and displays as five wrong characters.

My plan is to decode the prompt as UTF-8 into UTF-16 inside the builder. Code points above U+FFFF become surrogate pairs, and any ill-formed byte becomes U+FFFD, which matches how text drawing treats a stray byte. I could call MultiByteToWideChar with CP_UTF8 instead. But it refuses a buffer that is too small rather than filling part of it, so cutting to 79 units would need a separate pass anyway. Decoding one code point at a time lets me stop at the limit cleanly. The limit is the delicate part. A pair is emitted only if both units fit. If only one unit is left, that slot gets a blank instead of a lone high surrogate. I will count the 79 in UTF-16 units, not bytes, and keep the existing padding and null pointer behaviour: no prompt still gives an all-blank prompt.

The tests should pin down the following. A mix of 2-, 3- and 4-byte sequences decodes to 0x00E9, 0x20AC, 0xD83D and 0xDE00. A trailing 0xFF becomes 0xFFFD, followed by the blank fill. With 78 ASCII letters and an emoji, unit 78 must be a blank rather than 0xD83D. With 77 letters the pair fills units 77 and 78 exactly, and the word at unit 79 is 0. The existing test that cuts a 79-character ASCII prompt should pass unchanged. I should probably check that callers which pass user strings don't pre-convert them.